The mount table is read and parsed in several places: twice in the Linux volume code, and once more in the directory walker, which opens /proc/self/mountinfo itself to find btrfs subvolume mounts. The mount table should be read in one place, so every caller sees the same parsing and the walker's btrfs lookup can be tested without the live system.

Right now LinuxVolumes::drives() and drivesLeftOut() each call MountTable::parseMountInfo on readSmallFile("/proc/self/mountinfo"). DirectoryWalker::findSameFileSystemMounts opens the same file with QFile, parses it, looks up the root's mount id, checks that the file system is btrfs, and gathers every mount with the same device. That logic sits inside the walker and reads the file a different way, so it cannot be tested with a made-up table. I'll give LinuxVolumes a static systemMounts() that reads and parses the table fresh on every call. It is static because the walker has no LinuxVolumes object. drives() and drivesLeftOut() will both call it.

The btrfs selection will become a pure function, MountTable::btrfsMountsOf, that takes a list of mounts and a mount id. WalkRoot then holds only that list, and onBtrfs() is true when the list is non-empty. That removes the separate bool, which could disagree with the list. The walker calls the function only when hasMountId is set.

Tests should cover these cases:
- an unknown mount id gives an empty list
- a non-btrfs mount gives an empty list
- a btrfs mount gives its own id plus every other mount on the same device

A failed read probably yields an empty table, which means no btrfs mounts. That needs a check against how readSmallFile reports failure.